Forms that follow a changing catalogue each mix reading the rows with redrawing their lists in a single refresh method. The read and the show should be separate steps, so a failed read touches nothing on screen. Every followed list should work that way.

Today frmAlbumList derives from FollowedList::RowsReader and overrides refreshRows, which calls refreshTitles. That method asks AlbumStore for the artist's albums, returns the error if they cannot be read, and otherwise clears List1 and refills it. The read and the redraw are one step behind one Outcome, so the list learns only the read's error or that the redraw happened. frmReports, frmTrkInlay and the select forms are built the same way.

I split it into two parts. readTitles is const and returns the Result from albumsBy. showTitles takes a plain list and fills List1. Both go to the FollowedList as lambdas in place of the RowsReader base. A failed read then never reaches showTitles, so List1 stays as it was. That fits the existing comment better than an early return inside a method that also draws. The header needs AlbumStore.h for the Titled type. The other followers get the same treatment: frmReports, frmTrkInlay, and the readNames overrides in the select forms. FollowedList's own interface also changes, and its callers still need a look. A test should check two things. After an unreadable read, List1 is unchanged. After a good read, each item carries its album id in Qt::UserRole.